Today, editing the Surface colour in the colour settings window, or toggling gloss, does not mark the loaded model as unsaved, even though the model file stores that colour. Closing the app or opening another scan or model can then silently lose the change. Any edit that alters what the model file would write should count as unsaved, and the user should be asked before the model is replaced.

The model header writer rounds the Surface's red, green, blue, alpha and option times 255, and level times 127, half to even, and writes the results inline. Nothing else looks at those values, so trackbar moves, Button2, FormShow reloading the colour file, and ToggleGloss change the Surface without clearing state.ModelSaved. Comparing raw doubles would flag changes too small to alter the file. I want a small change to register only when it changes a saved integer. So I'll declare the rounding in the header as one helper that returns the six integers as a std::array, and have the writer use it.

The colour form takes the values before and after each user action. When they differ, it calls a new surfaceEdited callback that the builder setup passes in. ToggleGloss does the same comparison and clears ModelSaved.

The open dialogs, the command-line open, and close should all ask through one unsaved-model check. A declined question should leave the on-screen model as it is.

Tests should pin down three cases. A sub-rounding change leaves the model saved. A change that moves a field marks it unsaved. Halves round to even.